Every app dialog (e-mail settings, notification, report, stopwatch, recorder) carries the same copied plumbing: choosing the module instance, a default message box titled "Zephra" that tests can swap out, a modal/modeless flag, modal and modeless start-up for its own template, and a matching way to close. The copies have begun to drift, and each new dialog copies them again. All these dialogs should share one definition of this behaviour and keep working exactly as they do now, both modally and in tests that pump messages themselves.

Today each dialog class stores its own inst_ (falling back to GetModuleHandleW(nullptr)), its own messageBox_ lambda wrapping MessageBoxW with the "Zephra" caption, and a modal_ flag. Run and Create set that flag and call RunModal or CreateModeless with the dialog's IDD_ constant. Each Finish (OnClose in the notification) then branches on modal_: EndDialog when modal, and otherwise either ShowWindow(SW_HIDE) (email settings, notification) or DestroyWindow (report, stopwatch, recorder). The duplication is the whole problem. A small ItemText helper is also copied across several of these files, and I want those copies gone too, probably in favour of one shared window utility.

I'll add a template base in the dialog header, on top of Dialog<D>, parameterised on the derived type and the template id, so Run and Create need no per-class code. The one trap is the dialog procedure. Dialog<D>::Thunk reads the derived class's message tables, which are only complete in that class's own source file. Instantiating Thunk from a header-only Run called elsewhere could fail or see an incomplete type. So I take &Dialog<D>::Thunk in the protected constructor and store it. Since derived constructors are defined in their own .cpp files, it is instantiated there, and Run and Create just pass the stored pointer to DialogBoxParamW or CreateDialogParamW with the D* as the init parameter.

The differing modeless endings become a flag on one closing helper, defaulting to destroy, with email settings and notification asking to hide so their state can still be read. Each class drops its own members and routes its constructor through the base, and the email header includes the resource header for its id. Tests should pin down that a modeless dialog ends hidden or destroyed as before, that modal results still come back from Run, and that a replaced message box is called instead of the real one.